The header comment at the top of the units source file has one sentence that runs far past the line width the rest of the comment keeps, and one clause is worded clumsily ("which is about three times faster"). The comment should be rewrapped so every line fits the usual width and reads cleanly. Its meaning should not change.

The opening comment describes how files are read. Lines are buffered and copied into the caller's string. A moderate gzip file is decompressed whole at its first read, with a fall back to the stream when that fails. Files remember where recent lines began, so stepping back can seek. Write units buffer their bytes until flushed. One physical line carries the end of the fallback sentence, "from its start, so what a reader sees never depends on the path", and then the start of the next sentence about remembering line starts. That leaves it far wider than its neighbours, probably from an edit that joined two lines without rewrapping. I also drop "which is" so the clause about gzip speed reads as an appositive.

This is comment-only work. I keep every fact as it is: the "about three times faster" claim, the list of failure cases, the flush triggers (grows large, unit_flush, before unit 5 is read, at stop), and the terminal behaviour. I rewrap the rest of the paragraph so it flows evenly. No code, include or behaviour changes, so nothing needs a new test. A build is enough to confirm each comment line still begins with //.